The test for long plain-text pastes turning into files waits only for the files it looks up at the end to reach the service. Earlier pastes that become files and are then cleared away also start uploads, and nothing waits for them. The test can therefore finish while an upload is still running, and that upload keeps its file and session alive past the test. The test should end only when every upload it caused has finished and no request is still outstanding.

Today the loop over paste cases builds files from long pastes, checks that a single pending file named "Copied text.txt" appears, and then clears the editor for the next case. Each of those pastes probably starts an upload as soon as the file is pending. At the end the test runs the scheduler until each entry in `files` is `OnService`. The pending files from the case loop are never waited on. Because the case loop resets the editor each time, those earlier files drop out of the conversation while their uploads may still be in flight, and that in-flight work holds the file and the session beyond the test's lifetime.

I will keep every pending file the case loop produces in a vector of shared pointers, pushing `pendingFiles()[0]` whenever a case becomes a file. I will then append the final `files` to it. The vector also keeps those objects alive so their status can still be read after the editor drops them. For the wait I want more than `scheduler().runUntil` on each file's status. I want the fixture's `settleRequests` helper, which presumably also drains outstanding requests, with a single predicate that every collected upload is `OnService`. It needs an `EXPECT_TRUE` so a timeout fails loudly and does not pass silently. I still need to confirm that `settleRequests` returns a bool with that meaning.

A single `std::all_of` predicate needs `<algorithm>`. Cases that stay as text add nothing to the vector, so the predicate covers only real uploads. The test now pins down that every upload the editor starts, including those for discarded pastes, finishes before teardown.